Two tests in the StoreFiles suite write a segment file by hand: one leaves a stale journal holding records a block already covers, the other leaves a version-1 segment. Each repeats the same block of code: open a binary stream, write a header, then encode and write each record in a range. This duplication makes the tests harder to read and makes it tedious to add more tests of this kind. I want one shared way to create such files, with the tests' behaviour and the bytes they write unchanged.

Today both BlocksReplaceTheJournalRecordsTheyHold and Version1SegmentsAreReadAndReplaced open a scoped std::ofstream in binary mode and stream a header into it. The first uses encode_header<Stats>("blocks", 1400) and the second uses encode_v1_header<Stats>("old", 0). Each then loops over sequence numbers, calling encode_record(record(s), bytes) into a kSize buffer and writing it out. Only three things differ between the two: the path, the header bytes and the half-open range of records, which is 1400 to 1536 in one test and 0 to 600 in the other. The extra braces exist only so the stream closes and flushes before the store reads the file.

I'll add a static fixture helper next to `write`. It takes the file path, the header as an already-encoded string, and the range [first, end). Passing the header bytes in, instead of a version flag or a tag, keeps the helper independent of the file format. Either header encoder then works, and so would a deliberately damaged header in a later test. I keep the range half-open with an exclusive end to match the existing loops, so each call site reads the same as before. An empty range just writes the header. Because the stream is local to the helper, it is flushed and closed when the helper returns, which replaces the scoped blocks. The helper must be static, so record and encode_record need to be usable from a static member. That is probably already the case, since `write` is static too.

Nothing outside these tests needs to change. No new test is needed. The check is that both tests still pass unchanged: the stale journal's records are skipped and its file deleted, and the version-1 segment is read, reported through found.version1, and replaced.